The SDL window layer can only create, title, size, show and hide windows. The game also needs to restore a minimized window when another start asks for it, set the window icon from the program's resources, hide and show the cursor, and learn early whether OpenGL can be loaded.

At present the SDL header declares only the basic window calls: creating and destroying native windows, setting title and geometry, showing, pumping events, checking for a display, and showing a message box. The Win32 shim above it now has to support several more things: SW_RESTORE for restore requests from a second start, class icons loaded from registered PNG resources, ShowCursor with its display count, and an up-front GL library check. Each of these needs a native call underneath. I am adding RestoreNative, SetNativeIcon, ShowNativeCursor and LoadGLLibrary here.

For the icon I am not passing an SDL_Surface across. Instead I define a plain decoded image, plat::detail::Icon, holding width, height and top-to-bottom RGBA bytes. The HICON can point at it without this header pulling in SDL types, and SetNativeIcon wraps the image in a temporary surface. Icon uses std::vector and uint8_t, so the header's includes probably need a look.

Edge cases:
- ShowNativeCursor has to do nothing before video is initialised.
- LoadGLLibrary should cache its answer, because SDL reference-counts library loads.

A test should check three things:
- SW_RESTORE clears WS_MINIMIZE.
- The cursor count sequence follows the Win32 rules, where the cursor shows while the count is 0 or more.
- The null backend reports success for LoadGLLibrary.